Startup to the first screen is slower than it needs to be. The drawing libraries (Cairo, Pango and the many beneath them) are linked in and loaded at start, even though nothing is drawn until the first screenshot. The program should reach its first screen faster by paying for them only when drawing is needed, with the same PNG output as today.

Today the screenshot code keeps a static platform::render::ScreenRenderer and calls render(...).writePng(file) directly. That links Cairo, Pango and some thirty libraries under them into the program, so the dynamic loader maps and starts all of them before main, and every run pays for it. I want to move that rendering into its own shared object beside the executable. I'll find it through /proc/self/exe, dlopen it with RTLD_NOW | RTLD_LOCAL so a mismatched library fails at load time and not halfway through a drawing, and dlsym one plain entry point that takes a window, a path and an out-string for the problem. I'll cache the result once in a static, and writeScreenshot will return its error text as the screenshot problem.

A separate process or a plain lazy static would not help, because the linking itself is the cost. The build still needs a look to drop the direct render dependency from the program and to place libpelvar-render.so next to the binary. The timing comment at the top of this file should then state the new measurements and the smaller library count. A test should check that neither the render library nor libcairo or libpango is mapped before the first screenshot. It should then write two PNGs with correct magic bytes and confirm the library is mapped afterward.